Every caller reaches into the transfer list's lock and touches each node's public byte counter. Network, serial and reporting code each have to remember the locking rule on their own. The counter and the last-posted percentage should belong to the list, and all readers and writers should go through it. The reporting tests should keep exercising progress and status posts under that model.

Today the reporting tests write `p->m_nSent` straight onto a `CTransferNode` and then call `PostProgress` or `PostStatus`. That only works because the node exposes the field. The reporter, the network server, the serial server and the fuzz check all wrap that field in `m_transfers.Locked(...)` lambdas, all but the fuzz check with a comment explaining why. Once the table owns the count, it hands it out through `AddSent`, `Sent` and `Rows`, and `Remove` or `TakeFirst` give back a `CTakenTransfer` that carries the final `nSent`. After that the tests can no longer assign the field. They have to feed bytes in through the table the way production code does.

The progress test sets absolute totals of 4, 4, 5, 994, 995 and 1000. So I add the difference from the current `Sent(p)`, with `value_or(0)` covering the first call. A repeated 4 adds zero, which still checks that progress is posted only on a change. The status test simply adds 500. The expected output stays the same, so it still pins the rounding and that slot 3 reports -1.